Two file-local constants in the chart code, the wheel step share and the zoom animation divisor, are named like ordinary identifiers. They do not follow the "k" prefix naming convention used for compile-time constants. This makes them harder to tell apart from members and locals at the places they are used. Rename them to fit the convention, with no change in behaviour.

In the anonymous namespace there are two constexpr doubles. WheelStep is 3 * 0.01, the share of an axis range that one wheel step scrolls. AnimationDivisor is 3.0, the divisor that sets each animated zoom step to close a third of the remaining gap toward the target range. GWheelScrolling sits beside them as a mutable global with a "G" prefix, so the constants stand out as the only file-scope names with no marker. At their use sites, in ZoomAxesToValues and ScrollVerticalAxes, a bare WheelStep reads much like a member or a method of TCustomChart, and that is the confusion I want to remove.

I'm renaming them to kWheelStep and kAnimationDivisor and keeping their values as they are. GWheelScrolling I leave alone, since it is not a constant. Both names live in an anonymous namespace, so nothing outside this translation unit can refer to them. The only references to update should be the two SetManualRange arguments in the animation loop and the step computation in ScrollVerticalAxes. A quick search of the file will confirm there are no others. Nothing should behave differently, so no new test is needed. Existing wheel-scroll and animated-zoom behaviour should stay exactly as it is, and a clean build is the real check.